The address book window loses records that are edited and not saved when the program crashes or the session ends unexpectedly. Nothing survives to the next start. The editor is getting recovery copies, and the address book should get the same protection. Unsaved records should be kept in the program's recovery folder. The next start should offer them back as changed records, and galvim.txt should stay untouched until the user saves.

Today TForm1 reads galvim.txt in LoadRecords, which also fills the grid inline, and it compares GridRecords() against m_savedRecords to know whether anything changed. No copy of pending edits exists anywhere. I'll give the form a qor::TDocumentRecovery pointer and a folder, both set through UseRecoveryCopies. I'll also add OfferRecoveredRecords so that a restored copy goes into the grid as changed records instead of overwriting the file. To avoid duplicating the grid-filling loop, I'll split it out of LoadRecords into ShowRecords(const TAddressBook&). That keeps its SessionEnding check every 1024 records, its QSignalBlocker and its false return. LoadRecords then calls it when the file is read, and records m_savedRecords unless it fails. Restoring uses the same loop.

Edits reach the copy through RecordsEdited, which calls Changed(). It runs on itemChanged and on the model's row inserts and removes. The destructor has to disconnect those, because the grid outlives the TForm1 part. Once the form is shown, Saved(DataFileName()) probably marks the loaded state as clean. Tests should pin down several things. No write should be pending right after start. An edit should produce one copy that names C:\prog\galvim.txt. Save, Discard or a "No" at close should remove the copy. The session's end should keep it.